After an alert is tested through a linked argument, its test record is rebuilt from scratch. That re-checks the alert's whole expression form, even though a test changes only the alert's firing state and never its form. The form check reads descriptors that the test itself does not touch, so this costs time on a hot path. Records should be refreshed more cheaply after such a test. The refreshed record must still decide exactly as a freshly built one would.

Today the constructor of AlertTestRecord does everything in one pass. It bails out for an associated argument of the alert's own, requires one expression per side that counts, and finds the argument's hand with ArgumentHand. It checks IsArgumentUpdated on that hand, counts m_ringCapacity, and then reads LastGenerated and the recent times. After a linked test, ExecuteLinkedAlerts calls Refresh, which probably rebuilds the record through that constructor. The form half is wasted work there. I will split the constructor into a form reader and a state reader. The form reader remembers, one bit per side with sell first, which sides count and whether the argument sits on the right. The constructor chains the two readers. A new Renew keeps the remembered form and ring capacity and reruns only the state reader.

If the form was never read, Renew falls back to a full construction. In that case the early returns left no form to reuse. The IsArgumentUpdated check has to move into the state reader, because a test can change it. The caller must now clear links.planned and refresh the alert's tested memory itself in place of Refresh. That needs a look, to be sure nothing else Refresh did is lost. A record that owes times has to write them back before Renew. To check all this, I am adding a defaulted operator==. A test should run alerts through links, including ones that fire or flip their updated marks, and assert that the renewed record equals one built anew from the alert.